The CLI registers its data-only sub-commands (info, samples, save-markers, save-report, set-z) through a single bundled registration call. We now also need adjust-start and append-tail. Each sub-command should be registered on its own, so that adding or moving one doesn't mean editing a grab-bag.

Right now the header declares one AddDataCommands(CLI::App&) function. Its comment says it registers info, samples, save-markers, save-report and set-z, and main calls it once, next to AddExportLasCommand and AddSuggestCommand. Those two already follow a one-command-per-function pattern, so the data group is the odd one out. I'm adding two more file operations, adjust-start and append-tail. Putting them inside the bundled function would make it bigger and hide which commands main actually wires up.

So I'll split the declaration into seven per-command functions, from AddInfoCommand through AddAppendTailCommand. I'll keep a shared comment that calls them the file operations that need no painting, and main will call each one in turn. The definitions behind AddDataCommands also have to be split to match, and the two new commands need implementations. Those probably live in a source file I still need to go through. A test should confirm that every sub-command name parses and dispatches, and that require_subcommand(1) still rejects a run with no sub-command.